Every caller that needs to touch each held node of a surface, whether dense or tiled, writes the same pair of nested loops inside a ForEachHeldBlock callback. This appears in the model code, the tests, coverage, isobaths, level counting and the fuzzer. The same happens with the tiled smoothness sums, which come as two near-identical routines for first and second differences. The duplication should go, with behaviour left unchanged.

ForEachHeldBlock hands callers a block origin plus width and height, so each visitor rebuilds the j-then-i loop over that rectangle itself. FillWithVals even runs the block walk on a dense surface only to return early from each block when FTiled is false. I'll add a header template, ForEachHeldNode, that wraps ForEachHeldBlock and calls visit(i, j) for each node in order: rows outer, columns inner, as the old loops did. That keeps the visiting order the same for anything that depends on it, such as HeldNodesOf building a vector. FillWithVals can then test FTiled once up front. In ComputeIsobaths, the `continue` inside the loop becomes a `return` from the lambda, and that has the same effect.

TiledQD1 and TiledQD2 differ only in difference order, so I'll merge them into TiledQD(int32_t order), called from CalculateQD1 and CalculateQD2. Its body is probably where the new <utility> include is needed. I'll also look over the rest of the project for leftover direct block loops. Existing tests on held nodes and on QD1/QD2 of tiled surfaces should keep passing bit-for-bit. A check that the tiled QD sums are unchanged against values computed before the change would pin the merge down.